The game holds too much memory for as long as it runs. The intro panel (about 2.6 MB once decoded) and the result animation (twelve frames of 300 x 300) stay fully decoded, even though the intro is drawn only on rare full repaints and the result only at the end of a game. Memory use should drop while neither is on screen. A damaged picture must still stop the start with the usual missing-picture error, and the winner panel must still show the result's first frame, whether it animates or stands still.

At the moment `Pictures::Load` reads every still into a `QPixmap` in `stills_` and keeps it for good. Every GIF is set to `QMovie::CacheAll` and jumped to frame 0, so all of its frames stay decoded. That suits the small marks, which jump to a still frame and so need the cache. The intro and the result are large and rarely shown, and they pay the same cost for nothing. For the intro I keep only the file's bytes and decode them on each drawing through a new `Decoded`, and the board view draws that image instead of calling `Get`. The result movie switches to `CacheNone` and decodes as it plays. One static predicate, `KeptCompressed`, names the two files, so `Load` and the header agree on which pictures are treated this way.

The error path needs care. Load currently fails the start when a picture cannot be read. I keep that by decoding the intro bytes once in `Load`, and by reading the result's first frame through `QImageReader`, throwing `MissingPicture` when either comes back null. An uncached movie that is not jumped to has no frame. So `BoardView::SyncAnimations` has to jump to frame 0 whenever the winner panel is visible and the movie's current pixmap is null, which covers the still (non-animating) case.

Memory freed this way can stay in glibc's heap, and a pixmap loaded from file may linger in Qt's cache, so main lowers the mmap threshold and loads the splash logo as a `QImage`. A test should check that the board shows the result's first frame both when the panel animates and when it is still.